The hostile-target test for the whole-file writer points its "a device" case at the host's /dev/null and then stats that path to check it is a character device. That ties the test to the machine's real /dev/null. The device case should use a device the test sets up itself, so the test is self-contained and reliable on any host.

Today the "a device" row in HostileTargetsAndFailingFileSystems ignores the ScratchFolder and returns the literal "/dev/null". After the loop, a separate ::stat with S_ISCHR asserts that /dev/null really is a character device. Every other row builds its target inside the scratch folder through t.path(...). The device row is the only one that reaches outside, so its result depends on the host's device nodes and on nothing the fixture controls. The trailing stat only exists to back up that external assumption.

I want to give ScratchFolder a device(name) helper that creates a device target inside the folder and returns its path, the same way the FIFO row builds its own special file. The row then calls t.device("device"). It still expects the "new" outcome and the "it is a device" message. With that helper, the /dev/null stat check has no purpose and can go. The helper itself is new code on the fixture side and needs its own look: how it makes a character device, and what it does if creating one isn't permitted. The folder is removed and recreated between cases, so the device node gets cleaned up along with everything else. The test still needs to pin down that the writer refuses a device target with the device message.